Drawing a bitmap into a target rectangle that is much larger than the destination bitmap is far too expensive today. The picture is stretched to the full rectangle before anything is copied, so a rectangle a million pixels across does work and asks for memory in proportion to the rectangle, not to what can actually land on the destination. Such a draw should cost no more than the destination itself, and the pixels it produces must be exactly the ones a full stretch would have put there. Tests should also check that extreme transformed copies stay within sensible bounds.

Right now `_drawbitmap` checks whether the bitmap's size differs from the target rectangle's width and height. If it does, it calls `Resize(tw, th, false)` on the whole picture. It then copies the result into a temporary `tm_bitmapcreator` and draws that at the truncated left and top of the rectangle. `Resize` clamps each side to 1e9 and passes it through `checkedSide`, so a rectangle from -1e6 to 1e6 asks for a 2e6 × 2e6 image. Almost all of that falls outside an 8×8 destination and is thrown away.

The resize is separable. `axisTaps` builds the weights for each output column or row on its own, using only the output index and the scale. That means I can compute any window of the stretched result directly. I will pass the full stretched width and height, the window's origin, and the window's size, and let the taps use the global index `from + j`. The new `ResizedPart` does exactly this, and `Resize` becomes a call to it for the whole image. The pixels then match by construction. I rejected two simpler options. Clipping the target rectangle before resizing would change the scale. Capping the stretched size would change how the picture looks.

In `_drawbitmap` the visible window is computed in int64. It starts at `x0 = max(0, -left)` and ends at `x1 = min(W, mwidth - left)`, and the same for y. If the window is empty, the function returns early. The part is drawn at `left + x0`, `top + y0`. The part's width and height fit in an int because they are no larger than the destination. When the bitmap already has the target's size, the old unstretched path stays.

The tests need to pin down three things. First, the huge rectangle paints all 64 pixels of the 8×8 destination and puts the expected blue at (7,7). Second, a gradient stretched into a rectangle hanging off the top-left edge must match, channel by channel, the corresponding region of `Resize(8, 8)` shifted by (3,2). Third, since I am in this test file anyway, transformed copies deserve bounds. A 20×1 source drawn at angles near 0, 90 and 180 degrees should paint at most 6 × 40 pixels. A 4×4 source scaled by 1e6 should cover all 900 pixels of a 30×30 target at 0, 30 and 90 degrees.